The serial manager's hot-plug test also checks that a queued device-change event wakes the main thread and selects a newly appeared port. That second half does not test the watch. It only runs a hand-written callback through the scheduler and re-checks the rescan, so its name overstates what it covers. The test should check only that the watch starts and stops cleanly, or reports why it cannot start.

The test starts a PortWatch. Where the system has no device events, such as a container without udev, start returns false with an error, and the test expects a non-empty error. After that, the test swaps in a fake port list with usePorts. It then posts a lambda through performFunctionInCocosThread that calls devicesChanged directly and pumps until one port is listed and the manager is idle. That lambda is written inside the test itself, so it says nothing about what the watch queues. It only repeats the rescan-and-select behaviour, which probably has its own tests elsewhere.

I am dropping that half and renaming the test to what remains: the watch starts and stops cleanly, or says why it cannot. Both branches on the result of start stay, so the test still passes with or without udev. It is worth checking that nothing else relied on the usePorts and pumpUntil calls in this test.